When output names are built from tags and loudness analysis runs first, each file is still probed for its tags before conversion, even though the analysis has already read the same tags. That means two passes over the batch. The tags the analysis returns should be reused so that no second probe runs for files already analysed.

Today startFile clears slot->tags. When names don't keep the original name, it calls startProbe for every file, which reads the tags a second time. Yet the analysis tool, when a record is requested, already writes out the tags that a conversion would copy, and analysisOver keeps the loudness result for each successfully analysed input. I want analysisOver to also store the runner's tags per input. startFile should then look the input up in that store. If it's found, it fills slot->tags directly and goes straight to startConversion; if not, it falls back to the probe. Failed or incomplete analyses never store tags, so those files are still probed.

The tool has to emit tags in the same form a probe gives. Otherwise names would differ depending on which path filled them, so it should probably share the probe's field extraction rather than its own collection. The new map must be cleared in Start alongside m_analysedInputs. A test should run tag-based naming with loudness analysis enabled and check that the outputs still get the right artist, album and title names.